When a contact in the journal is corrected or deleted (Ctrl+Delete on a band grid or the journal grid), the score and the exported report are not brought up to date. Only new contacts trigger that today. Corrections and deletions should follow the same way. A report or settings file that can't be written should be told once, not at every change.

Today DBGrid80KeyDown sets m_exportingAfterContact, triggers exportJournal1, and clears the flag. ExportJournal1Click swallows a repeated StoreError only while that flag is set. Contest80AfterPost calls m_followUp->afterPost but does nothing with the result. Ctrl+Delete goes through the grid's own view deletion. So an edited or removed contact leaves the report stale. saveSettings runs under runGuarded, which probably shows every failure, and it runs after every contact. I'm replacing the flag with a separate method, rewriteReportAfterChange. It remembers whether the failure was already told before it calls writeJournalReport, and it rethrows only if it wasn't. The menu action keeps showing every failure. journalChanged runs that rewrite and then puts the journal back on its current id, because exporting leaves it on the last row.

The grids get a row deleter that routes to DeleteJournalRow or DeletePlannedRow, using band -1 for the journal. journalChanged runs only when the deletion reports a change. afterPost needs to return whether anything changed. saveSettings gets its own failure-shown flag, which a successful save resets. Tests should pin down that the report is rewritten after an edit and after a delete, that the cursor stays put, and that a failing report or settings write is told once and again only after a success in between.